The horn and drum rotors each carry their own copy of the same machinery: the delayed-input ring with its rotor-phase history, the lookup of where the mouth was when a ray's sound left it, the distance-table reading for attenuation (normalised at 0.3 m, 100 entries per metre), the microphone position read-back, and the noise restart done on rebuild and on reset. The copies can drift apart, and any fix has to be made twice. The two rotors should share one implementation of this behaviour, and their audio output and read-back values should stay exactly as they are today.

Each rotor keeps `input_` (kInputRingStorage samples, with a mirrored copy written while `w < kInputRingStorage - kInputRingSize`), `phaseHistory_` (kInputRingSize phases) and `writeIndex_`. Both have their own `writeInput` and `readInput`, and `lookRay` works out the emission slot as `w + kInputRingSize - clampDelay(distance * samplesPerMetre_)`, masks it, and reads the phase to build a `MouthView`. In the horn, `staticRay` repeats that slot arithmetic to get the noise phase, and `probeRay` finds the last written index as `(writeIndex_ + kInputRingMask) & kInputRingMask`. The attenuation position, `(path - kReferenceM + amRadiusM_) * kEntriesPerMetre`, appears in both `rayLevel` and `staticLevel`, and the drum file defines the same two constants. `micPosition`, `attenuationAt` and the noise set-up blocks match line for line.

I want one shared ring type that owns the samples, the phases and the write index. It should offer write, read at a fractional delay, the phase at a given delay, the mouth view along a ray, the current and last index, advance and clear. Next to it go free helpers for the attenuation table and the mic position, and a shared point type. I could instead give the rotors a common base class, but they differ in filters, gains and sense of rotation (the drum sweeps its colour table unmirrored, the horn against its rotation), and inheritance would mix those differences into the shared part. A member object plus free functions keeps each rotor's own code where it is and removes only the duplicated arithmetic. Inside each rotor, the two noise blocks become one private `restartNoise`.

The hard part is matching today's results exactly. `phaseBefore(w, delay)` has to truncate `w + kInputRingSize - delay` to unsigned and then mask it, just as `staticRay` does now, or the noise phase shifts by a sample. `mouthAlong` has to apply `clampDelay` before it subtracts, and it has to keep `ray.directionTurns * ray.sign`. `attenuationAlong(table, path, amRadius)` must give `(path - 0.3 + amRadius) * 100` for both the ray and the static level, and `attenuationTableAt` must keep `d * kAttenuationSize`. The mirrored write that makes `readInputRing` work without wrap checks has to move into the ring unchanged.

Two changes in behaviour need a check. `rebuildFilters` passes its local `rate` to the noise today, but `restartNoise` uses `motor_.rate()`. That is only equivalent if the motor already holds the new rate by then, which I will confirm. Also, `resetState` zeroes the buffers today but does not touch `writeIndex_`. If `clear()` resets the index as well, the output after a reset should probably still match, because everything read is zero and `zRing_`/`zIndex_` keep their own indexing. Leaving the index alone is the simpler match, though.

Other things move with this. Both headers include the new ring header, drop the three old members and the `writeInput`/`readInput` declarations, and declare `restartNoise`. The nested `Point` struct becomes an alias of `RotorPoint`, so the engine and the tests that use `HornRotor::Point` keep compiling, as long as `RotorPoint` still has `x` and `y`. The drum's `rayLevel` and `staticRay` need the same attenuation and ring calls as the horn, and I will go through that file the same way.

A test should render fixed input through both rotors in both Full and Simple models, across a motor speed-up, and require sample-exact equality with output captured before the refactor. It should do the same for `probeRay` delay and level on every ray, `micPosition`, and `attenuationAt` across the table. It should also check that after `resetState` nothing of the old signal or phase rings out, and that processing after a rate change matches a freshly built rotor.